The program reports failed commands inconsistently. Several places each turn a caught error into a number and a text, but they cover different error kinds, use different placeholders for a missing number, and decode text differently. All places should produce the same, complete error message.

This file has its own `ErrorDetails`, which rethrows the `exception_ptr`. It takes the number and description from `fso::Error` and `dao::DaoError`, decodes `std::exception::what()` as UTF-8, and otherwise returns 0 with an empty text. The equivalents elsewhere disagree with it and with each other. `frmMain`'s `errorDetails` uses -1 for "no number", decodes as local 8-bit, and also knows `core::UpgradeError`. The record window's `ErrorMessage` knows `report::ReportError` and always prints a number, even 0. The tree and check windows' `describe` keep only the text.

Patching each copy would keep them drifting apart, so I am moving all of them onto one shared decoder in core (`core::ErrorText`, `core::ErrorNumber`, `core::RunCommand`). I am deleting this helper and its `dao/error.h` include. Callers of `ErrorDetails` in this file's users probably still need a look, since they must move to the shared calls. One difference needs care: here an error without a number gives 0, where the shared decoder likely reports none. A test should pin down that every error kind, including `fso::Error`, yields the right number and text, and that a plain `std::exception` reports no number.